When the last launch goes on without the framework's store, the replay report's warning and problem text always says another process held the store locked. The store can also fail to open for other reasons, such as no access or a full disk. The report should state the actual cause so readers are not misled.

Right now buildReport warns when the last launch's storeAtEnd says the store file was read, and problemsOf adds a problem when it could not be read. Both texts hard-code "another process held locked" as the reason. The replay only marked a launch as storeless through a storeLockedOut flag, so that wording fit. Launches can now be kept off the store for other reasons too. The replay will record why under storeKeptOff and copy that cause into storeAtEnd next to read and deviceEnrolled, whether or not the store file could be read afterward.

So both messages should say the store "could not be opened" and put storeAtEnd's cause in parentheses. I'd rather not keep a separate lock message with a generic fallback, because the cause is already the precise reason. I use value("cause", std::string()) so an older or odd report without a cause gives empty parentheses rather than throwing. Tests should cover a lock case and a noAccess case. For each one they should check that storeAtEnd carries the matching cause and that the console log names it.